Two skin-form test files each carry their own private copy of a WH_CALLWNDPROC hook that counts WM_NCPAINT messages for a watched window. The hook keeps its state in file-level globals, and every test has to install and remove it by hand. I want one shared, reusable way for tests to count the messages a window receives over a scope, without duplicated code or leaked hooks.

In this file the anonymous namespace holds `framePaints`, `watched` and `CountFramePaints`. The menu-bar test sets `watched = Wnd()`, zeroes the counter, calls `SetWindowsHookExW` on the current thread, invalidates and updates the window, and then unhooks before it checks `framePaints >= 1`. The ExtBorder activation test has a byte-for-byte copy of the same anonymous namespace. Because the hook is removed by hand, any early exit between hook and unhook, such as a fatal assertion, would leave the hook installed. Each new test that wants a message count would also copy the pattern again. I'm moving this into a shared RAII helper, `TMessageCounter`, in tests/skin/forms/MessageCounter.h. It takes an HWND and a message, installs the hook when constructed, exposes `Count()`, and unhooks when destroyed.

Here the counter can simply live to the end of the test body, since nothing after the expectation sends messages. The MDI test is different. It still does work after the check (resetting `child` and `form_`), so it scopes the counter in a block and asserts inside it. That keeps teardown messages out of the count and drops the hook promptly. The helper probably needs per-instance state reachable from a static hook procedure, and that still needs a look. The tests themselves should keep pinning down the same thing as before: at least one WM_NCPAINT reaches the form during the window's repaint.